The simple regression equation report is wrong for models that transform Y. It presents the linearized form without a heading that says so, and the coefficient rows carry transformed labels instead of the plain name of X. What is wanted: models that are not linear in y as they stand get a clear "The linearized regression equation is:" heading, and every model labels its coefficient rows with the plain X name. Without this, users misread which equation and which variable the numbers belong to.

Today WriteEquationReport prints a simple regression fit in a way that does not separate a model's own form from the linearized form that is actually fitted. The new test pins down the intended behaviour. Of the twelve simple models (kSimpleModelCount), models 0, 5, 7 and 9 are linear in y as they stand and get no linearized heading. Every other model gets the exact line "\r\nThe linearized regression equation is:\r\n\r\n". Probably the report code now decides this from the transform on X alone, or shows nothing at all, so it needs a per-model flag for whether Y is transformed. I would put that flag next to the model definitions rather than compare equation strings, so the heading and the labels come from one source of truth.

Coefficient labels also need fixing. The row right after the INTERCEPT row should start with the X name padded to 18 characters. Model 10 has two slope terms, and both rows should read plain "X" rather than something like "X^2" or "ln(X)". The test loads one small six-point dataset with positive values, so the log and reciprocal transforms all fit, and it runs every model. I still need to check that any other report path that shares these label helpers, such as multiple regression, is not changed by this.